When the audio output's clock is judged to have failed, the log line only says that it failed and that the output is opened again. Nobody reading the log can tell which symptom triggered it. The message should carry the clock readings that led to the decision, so failures can be diagnosed afterward.

ClockCheck::failed decides from the current position ns, the previous reading lastNs, the amount fed fedNs, and a timer. One condition I can see is that the position has stood still for at least StandsForMs while fedNs is more than FedBeyond past ns. An earlier branch, probably about the clock jumping, precedes it. Once either branch sets failed, the function prints one fixed sentence to stderr, records failedAtMs_, resets standingSinceMs_ to -1 and returns true. That sentence says nothing about why.

I could log a separate message in each branch. Printing the three readings in the one existing message is simpler, and the numbers already show the sign: position against the last reading, and position against what was fed. I'll convert the nanosecond values to seconds by dividing as double by GST_SECOND and format them to three decimals. Negative or unset readings will still print, just as negative seconds. The decision logic and the state updates stay untouched, so any existing tests of when it fails should still hold. A test could capture stderr and check that the three values appear.